The dialog-level test for refusing damaged or oversized KVN files repeats, case by case, the exact refusal messages that the codec's own tests already own: the limits on influence periods, neurons, layers and inputs, negative values, reals given for integers, infinite factors and unquoted paths. Any change in wording breaks two places. The dialog test should only check that each kind of refusal reaches the user as one message, large inputs included.

Right now DamagedAndOversizedFilesAreRefused builds a table of cases from WithLine edits to a good file, each paired with a fragment of the expected message. Most of those rows, such as "infl_periods= 21" expecting "at most 20", "x_matrix= 13" expecting "at most 12 neurons", "in_nodes= -3", "eval_days= 140.5", "normal3= 1e999" and the unquoted data_file, check the codec's wording, not the dialog's behaviour. I believe the codec keeps its own table with the exact text for each refusal, though I should confirm that every case I drop here is covered there before I delete it. Otherwise I lose coverage without noticing.

I keep one representative of each path through the dialog: too many stocks for a limit check, a word where learn_rate needs a number, a garbage weight line, binary after the header giving "-ERROR 101", and the oversized inputs like the 10 MB number for n_files. The large inputs stay because they test that the dialog survives huge text and still shows a single message, and nothing else covers that at this level. I add a short comment saying the exact texts live in the codec's table and this test checks only that one message reaches the dialog, so nobody adds the detailed rows back.